Opening the week's snack list breaks in two cases. If the list has to be made from the template and that fails, the error goes unhandled and nothing tells the user. If the list is very short, the cursor and selection are put past the end of the text. Both cases should be handled gracefully: a message, nothing left open that could be saved over, and a cursor inside the text.

Today loadfil calls CreateFromTemplate with no guard, so a FileError thrown while making the week file escapes the loader. SnackFile also keeps the name of a file that was never made, and a later save could write over that path. I'll catch FileError at this call. I'll show a MsgBox that says the snack list could not be created and adds e.what(), clear st.SnackFile, and return. That matches the early return just above, where the user declines. Catching it here rather than higher up keeps the cleanup next to the state it fixes.

The second problem is that SnackCursor and SelStart are always set to kFirstSnackCell, whatever the length of the text just read. A list that is cut short would put the selection beyond its end. I'll clamp the cursor to the smaller of kFirstSnackCell and the text size, and make SelStart follow that value instead of repeating the constant. Tests should cover a template failure (message shown, SnackFile empty) and a file shorter than kFirstSnackCell (cursor at the end of the text).